The sandbox store completes every purchase the moment a game asks, with nothing shown to the player. A real store puts up a purchase sheet first: it shows what is being bought and for how much, and the player can buy or cancel. Because of this, cancel paths in games are never exercised in the sandbox, and playtesters can't see what they are buying. When there is a window, the sandbox should ask the player the same way. Headless runs should go on completing purchases without a prompt. Malformed catalogue and receipt JSON should also be reported with context instead of failing silently.

Today `SandboxCatalogue::install` hands the `PaymentQueue` its catalog, the can-make-payments flag, the restorable products and a payment handler that settles each payment against the catalogue entries. Nothing sits between the game's request and that handler, so every sandbox payment succeeds or fails purely on catalogue data. The queue is gaining a `PaymentConfirmer` hook. Its contract: the confirmer gets the product, the quantity and an `answer` callback. True buys, false fails the payment as cancelled, only the first answer counts, and with no confirmer set the payment goes straight through. So on this side I only need to supply a confirmer and register it next to the handler in `install`.

For the prompt I'll use `AlertOverlay`, the drawn overlay that the native alert host now uses in place of the old blocking `NativeAlertDialog`. A blocking dialog would freeze the frame loop. The overlay reports a button index through a listener and returns a null node when it cannot draw, which is exactly the headless signal. If `present` returns null, I answer true right away so headless runs and tests behave as they do now. Buttons are "Cancel" then "Buy", with the cancel flag set, so button 1 means buy. Escape should then map to Cancel and Return to Buy; that matches the overlay's key rules pinned in the alert tests.

The listener fires in the middle of the player's input event, and the overlay is still handling that event. Dismissing it there, or running game callbacks from there, is risky. So the listener only schedules work through `performFunctionInKilnThread`, and in that later frame it dismisses the overlay and then answers. This is the same pattern the native host follows with `answerLater`. There is an ordering problem: the listener has to know the overlay node, but the node only exists after `present` returns. I'll hold it in a shared pointer that the lambda captures and fill it after `present` returns. A click cannot arrive before that, so the slot is filled by the time it is read.

The message should read like a store sheet: "Do you want to buy one X for 0.99 USD?" plus a sandbox environment note. The title falls back to the product identifier when `localizedTitle` is empty. Quantity shows as "one" for a single item and as the number otherwise. The price is formatted with two decimals. The currency code is taken from whatever follows "currency=" in `priceLocale`; when the locale has no such part, only the number is shown rather than a guessed currency.

While I'm here, the three places that parse JSON by hand (the catalogue text and the two receipt checks) should go through the shared `parseJson` helper, with labels such as "Store: sandbox catalogue" and "Store: receipt". Parse failures then probably get logged with that context instead of vanishing. Their results stay the same: `parse` still reports "not a JSON object", and a receipt that fails to parse or has the wrong fields still gives `kMalformedReceipt`.

Tests should cover these points. Headless, a purchase completes with no overlay shown. With an overlay available, Buy completes the transaction and Cancel fails it as cancelled. In both cases the answer arrives only in a later frame, and the overlay is gone afterward. The message text should be checked for the quantity wording, the title fallback, and the price with and without a currency in the locale. Separately, malformed catalogue text should still be rejected, now with a logged context line.